When a download is interrupted and started again, the block allocator can only start from a fresh map in which every block is free. Cells already in the partial file get fetched a second time. A continued download should start from what is on disk, treat fully written blocks as complete and hand out only the missing parts.

Today `Init` builds a map of [start, end) where every block is unassigned and a single inactive fragment covers all of them. Nothing lets a caller say that some cells are already in the file. I want a second entry point that takes one kept-cell count per block. It should reuse `Init` and then, under `lock_`, lay the unassigned chain again. The lock matters because a block kept whole must leave the chain and count as completed. I don't want to patch nodes out of the existing chain. It is simpler to delete it and insert one fragment for each run of blocks that is not whole. A small `KeepBlock` helper records the cells, clamped to the block's cell count, and reports whether the block is whole.

There are some edge cases. A count vector whose size does not match `blockCount_` should clear the allocator and fail, as an out-of-memory chain should. A count of zero leaves the block untouched. A block kept in part stays free with its `cellsWritten` set, so it resumes mid-block. On the job side, the first response may now begin past byte 0. The ETA should also discount bytes kept from earlier runs. Tests should pin down completed and unassigned counts, run boundaries, and partial-block resume offsets.